Two files in the native host each keep a private copy of the same helper. It loads the synced target list and treats any read or decode failure as "no list". Keep a single shared version so both places behave the same and cannot drift apart when one copy changes.

This file has an anonymous-namespace loadSyncedListOrNone that calls SyncedTargetStateStore::load. It catches std::exception and returns std::nullopt, and policyFor works with that optional list. The message-handling source has an identical helper, loadSyncedList, used by countRemoteOpen and targetsState. The two copies only differ in name, and that invites divergence. I'll keep one definition. It lives outside the anonymous namespace in the message-handling source and is declared in message_handling.hpp with a comment saying it returns none when there is no file or it can't be read or decoded. That header needs synced_target_list.hpp for the type.

Here I'll include message_handling.hpp and drop the local copy. The synced_target_state_store include is no longer needed, as long as nothing else in this file uses the store directly; that still needs a check. The callers in the message-handling source switch to the shared name.

Behaviour should stay the same. Tests should still show that a missing or corrupt list falls back to the default policy, and that targetsState then reports unmanaged.